The picture tools in the expert view need to respect the current selection and keep undo consistent. The histogram should count only the selected pixels when a selection exists, and the whole picture otherwise. Skew detection should look only inside the selection's bounding rectangle, even for an ellipse. A radial stretch should be a single undo step that undoes cleanly. Rotate and crop should return a smaller picture with no blank corners, and should drop any undo steps that belonged to the larger picture. Without this, the measurements come from the wrong pixels and undo can bring back a picture of the wrong size.

The expert view already has dialog tests, such as the page-effect preview that goes through the mask and expects one undo step. The histogram, skew detection, radial stretch and rotate-and-crop have no coverage that ties them to the selection or to the undo stack. These four go through `view.Proc()`, so the selection and undo behaviour I care about probably lives there. Each one still needs a look to confirm it reads the selection or the undo state the way I expect. A test that fixes the intended behaviour is the way to hold this in place.

For the histogram I want a picture whose counts are easy to check by hand. In a 40 by 30 image with the left 20 columns black, the grey histogram has 600 pixels at 0 and 600 at 255. A 10 by 10 rectangle starting at x 15 straddles the border, so a selection-aware histogram must give 50 and 50. That one case separates "whole picture" from "selected pixels" without any rounding doubts.

Skew detection needs a picture where the two halves disagree. I will add a small helper that draws a level dark edge in the left half and an edge turned by a chosen angle in the right half, clipped so the halves stay separate. Selecting the left half must give an angle close to 0. Selecting an ellipse over the right half must give an angle of about 5 degrees. I compare the absolute value because the sign convention of the detector is not what this test is about. The ellipse case checks that the bounding rectangle is used, not just rectangular selections.

For undo, I set a limit of 5 and clear the selection. A radial stretch must then leave exactly one undo step and change the picture. Undo must restore it exactly, and I compare in RGB32 so a format change alone does not fail the test. Rotate and crop is the awkward case. The saved steps hold the larger picture, so restoring one after the crop would bring back the wrong size. The intended outcome is that the undo count is zero afterwards. Before rotating I apply one more stretch and then load a plain white 600 by 400 picture. White makes blank corners easy to spot: after an 8 degree turn, a picture narrower than 600 with all four corner pixels above grey 240 shows the crop removed the empty wedges. I do not fully know what each argument of `RotateAndCrop` means. The last one is probably a crop or scale factor, so the test checks the result rather than the exact dimensions.

Alongside this, the radial stretch dialog scales its preview copy to a fixed width and computes the height by rounding. I switch that rounding from `std::lround` to `std::nearbyint`. The `std::max(1, …)` floor on the height stays as it is. This only affects how a height that falls exactly on a half is rounded, not the rest of the preview logic.